After a browser source reloads the web sign many times, each reload opening and closing a WebSocket, the server starts refusing every new connection even though none are open. Reloads should never use up places, so the page and its WebSocket keep being served all evening.

Today LimitedTcpServer keeps an integer `open`. It increments the integer when it accepts a socket and decrements it from a lambda hooked to that socket's destroyed() signal. A socket handed over to a WebSocket has all its signals cut by Qt HTTP Server, destroyed() included, so the decrement never runs for an upgraded connection. Each reload therefore leaks one place, and once the count reaches MaxConnections every new socket is aborted.

Rather than hunting for another signal that survives the handover, I'll derive the count from what is already tracked. The `sockets_` list holds QPointers, which null themselves when the socket dies whatever happened to its signals, so open() can count the non-null entries. I also move the purge of dead pointers ahead of the limit check, so dead entries never hold a place. connectionCount() then calls open(). The test should run far more reloads than the limit and wait after each one for clientCount to reach zero. It should then check that connectionCount returns to zero, that the HTTP page still answers 200, and that a fresh client receives its message.